When the LX scope controls or related views fail to start, stderr gives only a bare OSStatus number such as -108 or -10962. Anyone reading the log has to look up what the number means. For statuses we know, the diagnostic should carry a short human-readable reason after the number, for example "-108 (not enough memory)". This applies to the bail-out line, the malloc failures, and the HIObjectCreate failures. Statuses with no known wording should print exactly as they do today. The scope tests should pin the new wording.

Today the scope start-up path prints raw numbers. `bail` writes "An Err %d  0x%X occured  - bailing". The two buffer allocations print "malloc() ... failed -108". The guide histogram view prints "HIObjectCreate(CFSTR (com.skyloom.guide.histogram) err -108". The message does say which step failed, but nothing says what the number means. The same pattern shows up in the brightness-graph code and the temperature probe, so this is a project-wide habit and not one bad line.

I'll give every such print a reason suffix from a shared helper, `myErrorReasonSuffix`, in a new ErrorReasons utility header. It returns either an empty string or " (reason)". The helper slots in right after the numeric field in each format string, so existing prefixes and the number itself stay where they are. Anything grepping logs for the number keeps working. I'm keeping one shared table instead of writing the text inline at each call site (say, hard-coding "not enough memory" next to memFullErr in the malloc branches), because the same codes come up across several files. One table keeps the wording consistent.

The edge case is an unknown status, and it has to produce nothing extra. The bail line for kIBCarbonRuntimeCantFindObject or eventInternalErr must read exactly as before. In this test file, memFullErr is the only status among the failure steps that gets words. That is why the expected bail line appends " (not enough memory)" only when `f.result == memFullErr`, and why the comment says so. With the longer text, I'm raising the test's snprintf buffer from 128 to 160 so nothing gets truncated. The "Block" case still expects no bail line at all.

On the tests: the HistogramBuffer and PlaneBuffer expectations gain the suffix, and so does the failed-guide-view test's HIObjectCreate line. The CreateWindowFromNib and InstallEventHandler expectations stay unchanged. That checks that unmapped codes get no suffix and that mapped ones land in the right place.